Every name lookup in an archive reader calls NameHash, and NameHash heap-allocates a normalised copy of the path just to hash it. Lookups are frequent, so this allocation cost adds up. Hashing should allocate nothing and return exactly the same value for every path as it does today.

NameHash currently builds a std::string with NormalizeName and feeds the whole string to a CryptoPP::CRC32 in one Update call. The CRC needs only a stream of bytes, and CRC32 gives the same digest whether the data arrives in one Update or in several. So I can normalise into a fixed 256-byte stack buffer and call Update once per chunk. I prefer this to a thread_local scratch string or a caller-supplied buffer, because it keeps NameHash stateless and keeps its signature.

The per-byte rule lowercases 'A'–'Z' and turns '\\' into '/'. All other bytes, including non-ASCII UTF-8, pass through unchanged. I still need to check that this matches NormalizeName exactly. If NormalizeName does more, such as trimming or collapsing separators, the hashes would diverge and existing archives would stop resolving. An empty path makes no Update call, which should give the same digest as an Update of zero length.

A test should compare NameHash against a CRC of NormalizeName. It should cover mixed case, backslashes, high bytes, the empty path, and lengths of 255, 256, 257 and several times 256.